When tarnwell-web cannot bind its address, for example because another server already answers on that port, it should refuse cleanly: exit with code 2 and say it cannot listen. It should not look as though an operator's stop signal ended it.

Today main blocks SIGINT and SIGTERM in stopSignals before the watcher thread starts. If server.serve returns on its own, because the address could not be bound, main wakes the watcher with pthread_kill and SIGTERM. That reuses the operator's stop signal as an internal nudge, so the watcher cannot tell "serving ended, wake up" from "someone asked us to stop". It probably treats the nudge as a real stop. I want the program's own wakeup to be a signal of its own, so I'll use SIGUSR1 and keep the `if (!signalled)` guard as it is.

SIGUSR1 has to be added to stopSignals before pthread_sigmask runs, so it is blocked in every thread. Its default action is to terminate the process, so otherwise it could kill us instead of reaching sigwait. I still need to confirm that the watcher waits on this same set and does not treat SIGUSR1 as a stop request. A test should pin down that listening on a port another server already holds gives exit code 2 and a "cannot listen" message.